The tests about vessels that are deleted are spread over several files and use two different fixtures, one for drive tests and one for world tests. The camera-effect test file covers both overlapping jumps and a vessel deleted during its own effect. The charge test also has a check for deletion while charging. All deletion behaviour should live in one deletion test file: what the host does, what the module forgets, and how an orphaned drive ends its work. The other suites should share one fixture, so each behaviour is tested in one place.

Right now the camera-effect file includes the drive harness header and holds three tests. The first checks that a second effect keeps the aperture saved before the first one. The second deletes the ship while its effect holds the camera at 80° and expects the aperture back at 30°, restored set, and the drive Idle. The third deletes the ship after the camera is set to 50° while watching another vessel, and expects the aperture to stay at 50°. The last two are really about deletion, not about overlapping effects. The charge test has the same mix: it ends a low-tank test by deleting the ship and checking the wave stops once and the drive goes Idle.

I am moving the deletion cases into the deletion test file. That file's header comment will then describe the host side, the opcDeleteVessel notification, and the drive that loses its vessel, whether it is told or not. The deletion file is being switched to the shared module_world fixture, so the drive-based cases should fit there without a second harness. The orphaned-drive cases probably need adapting there. The camera-effect file keeps only the overlapping-jumps test. It now includes module_world.h, and its header comment points to tests/unit/host/deletion_test.cpp for the vessel-goes case, so a reader knows where it went. The closing brace of the remaining test stays. Only the two deletion tests after it go.

I am not adding new behaviour, so nothing in the drive code changes. What needs care is that the moved tests still pin the same outcomes. An effect that holds the camera when its vessel goes must restore the saved aperture and leave the drive Idle. A deletion outside the effect, or when the camera watches another vessel, must leave the aperture alone. A drive whose vessel is gone must stop its charging sound once and refuse commands. I still need to check that no assertion is lost in the move.